When a preferences statement has to wait on a locked file, nothing on screen changes, so the program looks frozen. After a short wait the pointer should show busy over the program's windows. It should go back to normal once the store call that waited ends, and a lock that clears at once should change nothing.

The wait budget header tracks how long a statement waits through `Busy`, the statement clock, the per-action limit and `mWaiting`. None of this is visible to the player. I want `Busy` to switch the busy pointer on once the statement's elapsed wait reaches a small threshold (100 ms in the implementation). A flag makes sure it is switched on only once. A public `CallEnded` clears that flag and restores the pointer, and it does nothing if the pointer was never shown, so it can be called freely. I tie this to `Busy` rather than to `Wait()`'s scoped rollback, because `Busy` is where the waited time is actually measured. Using the threshold there means short locks cause no flicker.

The destructor also calls `CallEnded`, so a pointer is never left busy. Callers in the store still need a look: every call that can wait must end with `CallEnded`. That includes early returns and lost-file paths. Tests should pin down that there is no pointer change below the threshold, exactly one show and one restore per call, and that the pointer is restored on destruction.